When the settings/About dialog opens, the OK button does not have keyboard focus, so pressing Space right away does not confirm the dialog. OK should hold the focus every time the dialog is shown. That way a player can accept the settings from the keyboard at once, and any change such as the music checkbox is stored.

Today the constructor creates OK as a local `auto* cmdOK`, makes it the default button and sets the tab order. It is never given focus, though. When `showEvent` runs, it refreshes the checkboxes and the language combo and calls `QDialog::showEvent`. The dialog's own focus logic then decides which widget gets focus, and that is probably not OK. Enter may still trigger the default button, but Space goes to whichever widget holds focus.

I will turn `cmdOK` into a public member, declared beside the other widget pointers and forward-declaring `QPushButton` in the header. Then I call `cmdOK->setFocus()` after the base `showEvent`, so Qt's own focus choice does not override it. Doing this in `showEvent` rather than once in the constructor matters because the dialog is opened again and again.

The test should open the dialog twice and make it the active window. Each time it should check that the focus widget is `cmdOK`, set the music checkbox, press Space, and expect the dialog hidden with `Options/Music` stored as the checkbox state.